The benchmark platform no longer builds against the reworked Platform constructor. That constructor now takes file storage plus a way to make the preferences store from it, rather than a preferences store and a documents path. The bench harness needs updating so it compiles again and keeps running with in-memory preferences and its own documents folder.

Right now BenchPlatform hands Platform a SimPreferencesStore built over a fresh, empty shared Image, along with benchFolder() as the documents path. The other platforms have already moved to the new shape: a Storage object comes first, then a maker that builds the preferences store from that storage. The old sim header also held SimBundle and SimPropertyLists, and those now appear to live in their own headers. So this file needs SimBundle.h, SimPreferencesStore.h and SimPropertyLists.h, since it uses a bundle and probably property lists.

I'll do what NetworkPlatform does. I pass a SimStorage rooted at benchFolder() and SimPreferencesStore::maker() with no argument. That should give the same fresh, unshared in-memory preferences the bench had before, though I still need to check maker's default. I leave bundle_ and audio_ alone. One point to confirm is that the bench never expected real files in benchFolder(), because SimStorage keeps its files in memory. A quick bench run should show it still starts and can load resources from the bundle.